A prompt or string control placed with only a position and no width or height should be shown wide and tall enough for its whole text. Forms like the application and projects windows place many labels this way, and a label sized any smaller would cut its caption off.

In the window definitions, a control's `at` may carry only x and y, as the "App. &Name:", "Application:" and "Target:" prompts do. For a Prompt or String rendered as a QLabel, that should mean the label takes the natural size of its text, not a width and height of zero. How the widget builder currently treats a missing size still needs a look. Labels whose dialog-unit size is given, such as "Drive N Path:" at 45 by 10, keep that size, so I only touch the case with no size. I fill it in from the label's own size hint, which follows its font, instead of converting a guessed width in dialog units.

The test opens a 248 by 60 window with one Prompt and one long String, both placed with only coordinates. For each, it checks that the QLabel's width is at least the font's horizontalAdvance of the control's text and its height at least the font's line height. Taking the text from `w.control(...).text` ties the check to what is declared. Using "at least" leaves room for margins and for styles that pad labels.